On the statistics page's strip chart, the cursor readout lists the flat limit lines next to the measured value. Those limits never change and are already shown as figures on the page. The readout should give only the measured value, so the cursors are not cluttered with constant numbers.

Right now ReadStripChart adds every visible trace to the readout's channels and cursor values. The limit traces built by Flat are visible, so they take up readout slots, and the measured value sits behind at least one of them. The page test reads it at values[1]. A limit line has the same value in every row, and the page already shows it elsewhere, so reading it at a cursor adds nothing. I could make these traces invisible instead, but that would take them off the chart. What I need is a per-trace marker, separate from visibility, that says whether the cursors read the trace. It defaults to on, so every other trace still shows up in the readout. Flat turns it off.

Once that is in, the page test should expect exactly one channel, with the cursor values at index 0. The recording-chart cursor test should pass real limits, so it checks that flat limit lines stay out of the readout and the rows are still counted from the first. Other places that index cursor values, or count channels, on charts with limits probably need a look too, because their indices move.